The logger's handle layout lives only inside its source file, so tests and other internal code cannot see fields such as the log level, file descriptor, rollover settings or the last sequence number. The layout should be reachable internally, without entering the public logger interface.

Right now the logger source defines struct LogHandle itself, right after its includes. It holds the service and process names, pid, euid, log directory, the tovi_mutex with its nolock flag, the fd, the level and facility settings, the rollover, expiry and size limits, flush and buffer settings, the server uid and gid, and lastseq. Anything outside that file probably sees only an opaque handle through log/qxlogger.h. A test that wants to check what configuration or setoptions stored has no way to read those fields. Moving the definition into qxlogger.h would expose it to every caller. So I am moving it, field for field and unchanged, into a separate internal header that the logger source includes next to qxlogger.h. This matches how the config parser and the mux host:port splitting are being opened up for direct testing.

The new header must compile on its own. It needs <cstdint> and whatever declares tovi_mutex, probably tovi/thread.h. The type must be defined only there, or the two definitions will clash. Other users of LogHandle still need a check. A test should include the internal header, configure a handle, and assert that fields such as loglevel, maxlogfiles and fd hold the expected values.